When an upload job fails, the log ends with a bare "Upload failed". It does not say why the job failed or what state the receiver's flash is in, so a user cannot tell whether the receiver is safe to use. A failed job should name its reason and the receiver's state before its final line. The test helper that splits a flash run's output into its preparation part has to accept those lines.

PreparationOf takes a flash run's lines. It expects the last one to be kUploadFailed and pops it. It then checks whether the line before is kCanceled to decide whether the preparation was accepted. The job is changing to close a failure with two more lines just before "Upload failed": "Reason: …" and then "Receiver state: flash unchanged". With those lines in place, the kCanceled check would look at the receiver-state line and get the wrong answer. The helper has to peel off both lines first, newest first: the state line, then the reason. I check the state line by its full text, as a prefix, and the reason only by its "Reason: " prefix, because the reason text changes from case to case. rfind with position 0 serves as a starts-with test.

These runs fail before anything is written, so I assume "flash unchanged" for all of them. A run that reaches the flash would report a different state. If the line list runs out early, I stop instead of indexing past the start, and the EXPECT calls report any mismatch along with the run's output. Tests should pin down that a canceled run is still seen as accepted, and that the dialogue question lines are still counted correctly once the closing lines are gone.